A caller of CaptureToBuf has no way to tell which frame it received or whether a frame is new. A poller that copies on every tick re-copies the same picture when no frame has arrived, and it cannot line frames up in time. Callers need to learn which frame they copied and when it arrived. They also need to check cheaply whether a newer frame exists before paying for a copy.

Today CaptureToBuf(byteCount, buffer) checks the pointer and takes the grabber mutex shared. It returns the frame size when asked, AccessDenied when the graph is not running, and otherwise Grabber().CopyTo(buffer, bytes). Nothing in it identifies the frame. I plan to give the grabber a per-frame sequence number and arrival time. The sequence must be unique across the whole process, not per graph, so that a torn-down and rebuilt graph never repeats an old number and a caller comparing sequences is not fooled. Arrival time is steady_clock nanoseconds, since wall time can jump. I am adding an overload with a TavoFrameStamp out-parameter rather than changing the existing signature, so current callers keep compiling. The old form forwards with nullptr. The stamp is filled by the same CopyTo call, so it names exactly the frame copied and cannot race with a newer one. A separate GetNewestFrameStamp reads the stamp without a copy. It returns Pointer for a null stamp or when there is no camera or graph, and the grabber returns WrongState before the first frame.

A test should pin down several things. The query fails before Open. A copy's sequence is at least that of an earlier peek. Sequence and arrival time both grow while frames run. A paused graph keeps its last stamp. After TearDownGraph the query returns Pointer. After MakeGraph the numbers are larger than before.